The close-listener tests prove things by timing. They sleep for a fixed number of milliseconds and then check that nothing happened, or they give a request only a short, fixed deadline to arrive. On a loaded machine this makes them flaky, and the checks that something did not happen are weak, because a slower listener would pass them too. They also slow the suite. I want each test to show what it claims from observable state: whether a signal was taken or is still pending on the semaphore, and which signal caused the request. It should not matter how long anything takes.

Today each test mixes two kinds of timing. The local `waitFor` polls `processEvents` until a `QDeadlineTimer` of a given number of milliseconds runs out, with callers passing 2000. The negative claims rest on `QTest::qWait` pauses of 150, 200 or 300 ms followed by a count check. The "later signals are not observed" test posts a second time, sleeps 300 ms and expects one request. The two-clients test sleeps after the first request and expects the sum to be one. The "others made" test posts as the other user and sleeps 200 ms. None of these prove anything if the listener is simply slower than the sleep, and the short deadlines can fail when it is slow enough.

The semaphore itself is the better witness, because its count says whether a signal was consumed. The shared test support probably offers `closeSignalsWaiting(name)` and a `waitUntil` with a generous default timeout, so I can drop the per-call millisecond arguments. For a negative claim I can stop the listener deterministically instead of sleeping. I scope the `TCloseListener` in a block. Its destructor stops the thread, and a thread that was still waiting would already have taken the signal. After the block I run `processEvents` once to flush any queued request. If the semaphore still holds 1 and the window has one request, the later signal was never heard. The "others made" case works the same way: I do the foreign `sem_post` inside the scope, and afterwards `sem_getvalue` must read 1 and the window must have no requests.

Several tests also need to show where a request came from. With a stale signal from an earlier run, a count of 0 after the request arrives means the new post was consumed; had the old one been heard, the new one would be left pending. When a signal is sent during startup, the count is 1 before `Start` and 0 after the request. For two clients, a 300 ms sleep is replaced by a second post. Both posts must each end exactly one client, `first` and `second` each at 1, with nothing pending. If one signal ended both, the second post would stay on the semaphore.

`StopsPromptlyWithoutASignal` loses its one-second deadline check. A stop that waited for a signal would hang the test instead, which still fails it. I keep the 50 ms `qWait` deliberately: it gives the thread a chance to be blocked on the semaphore when it is stopped. That is the case under test, not a timing assertion, and I comment it as such.

The edge cases to keep in mind are a request queued just before the thread stops, which the trailing `processEvents` handles, and an `ASSERT` on the first wait so later checks do not run on a failed setup. The `QDeadlineTimer` include is no longer needed. Other test files should move to the same shared wait and its generous timeout, so the suite has one notion of "long enough". The program test can then check that the old signal was taken away instead of sleeping 1500 ms.

What the tests should pin down is who consumed each signal: one request per signal, later or foreign signals left on the semaphore, stale ones discarded, and a stop without a signal that completes. None of these checks should depend on how fast the listener runs.